The main window has no customer tabs yet. Opening a customer from a call does nothing, and jumping from the history to a customer's handling record does nothing either. The phone book button is dead, and the "顧客補足登録" (customer supplemental registration) menu item has no action. The memo button always edits the call-log tab's memo, even when a customer is on screen. Update notifications never reach customer data or the supplemental field lists. Operators need customers to open as tabs next to the two history tabs, with memo editing, the phone book and supplemental registration working from there.

Today the customer hooks in TfrmMain are stubs. OpenCustTab only logs and returns -1, and FindCustPageIndex always returns -1. OpenCustAcceptTab logs, returns early when actNo is -1 with browse set or the customer number is empty, and otherwise does nothing. RefreshCustViews, RefreshCustOptions and OpenTels are empty. The "顧客補足登録" action is added to PopMaster with no connection. CreateLookupLists only holds a placeholder comment where the custom field lists belong. The btnMemo button is wired straight to tabLog's btnMemoClick, so nothing else on the window can receive it.

I don't want TfrmMain to own every customer tab itself. I'll put a separate TCustPages object in charge of the tabs after the fixed ones, using a kFirstCustomerTab index, and create it in BuildMainPages once the two history tabs exist. The TMainHost methods then just forward to it: OpenCustTab, FindCustPageIndex, OpenCustAcceptTab (now passing logNo through), and RefreshCustViews. RefreshCustViews always refreshes the customer's logs and refreshes the phone list only when up.UpTels is set. Keeping the early-return rules for OpenCustAcceptTab inside the pages object keeps the window thin.

The memo button has to follow the active tab. If the active view is a customer view, the button edits that view's selected call memo; otherwise it falls back to tabLog->btnMemoClick. Its enabled state should reflect whether a memo is available on a customer tab. I'll update it when PageMain switches to an index at or past kFirstCustomerTab, and when the pages object signals MemoAvailabilityChanged while such a tab is current.

Customer views need the supplemental field definitions. TfrmMain gains an FCustOptions member, exposed through a CustOptions() override, built in CreateLookupLists with CustSql's option and option-data temp builders between the action results and the users. RefreshCustOptions rebuilds only the parts whose UpCustOption or UpCustOptionData flag is set. The menu action gets the name mnuCustOption and opens ShowCustOption. btnTels and OpenTels go to ShowTelBook with the current number. Views probably need to return focus to the call number, so I'll add a FocusCallNumber override that focuses edtCall. ShowInterface now takes FSettings as well, and I need to check every caller of it.

Some supporting pieces are needed elsewhere. Customer grids show call rows in the same shape as the day history. I'll move the row struct, the column layout and the grid fill into shared CallRows helpers, and let THistoryRow become an alias. The customer statements likely need null parameters and PSQL blocks together. So the query layer gets SetNullParam, and ToPositional rewrites only the names that were actually bound, instead of every ":name" whenever any blob is bound. Block variables then survive untouched.

Tests should check these points:
- OpenCustTab and FindCustPageIndex return real tab indexes at or after kFirstCustomerTab.
- OpenCustAcceptTab still ignores an empty customer number and a browse request with actNo -1.
- A refresh without UpTels leaves the phone list alone.
- RefreshCustOptions reacts only to its own flags.
- The memo button edits the customer memo on a customer tab and the log memo on the history tab, and its enabled state follows availability while a customer tab is current.
- On the query side, a statement that mixes a bound ":name" with an unbound PSQL variable keeps the variable verbatim, and a null-bound parameter reaches the server as null.